Unusable patch manifests spend a per-operation byte budget, and once it is spent no more patch searches are made or fetched ahead. Package manifests, both of files and of patches, are not covered: unusable ones cost bytes without limit and keep being fetched ahead. One budget per operation should cover both kinds, so that a server serving junk cannot make an operation waste unbounded bandwidth.

Today the remote file server keeps a PatchManifestBudget for its operation, one object per kernel request, and hands it out through GetPatchManifestBudget. FindBestPatchForRelease checks Spent() before asking for any patch manifest, and FetchAhead skips Patches requests once it is spent. Package manifests are asked ahead as plain SizedFile requests, so nothing tells FetchAhead they are manifests. Nothing counts them as unusable either, and a spent budget does not stop them. I could add a second budget just for package manifests. The thing being limited, though, is the operation's bytes wasted on manifests it cannot use, so one shared cap is simpler and closer to the intent. I am renaming the type and accessor to UnusableManifestBudget and GetUnusableManifestBudget and updating the comments and the debug log text.

The rename reaches every implementer and forwarder of the server interface, the test fakes and the tests in this file. Those tests only change names; their behaviour stays the same. SizedFile becomes a PackageManifest kind so FetchAhead can drop such requests once the budget is spent. Where unusable package manifests get counted still needs a look in the parsing code. The ahead test should pin the boundary. At kMostUnusableBytes - 1 every request is still made. One byte more stops the patch search and both package manifests, while plain File requests go on.